Two test suites each carry their own copy of the code that simulates files being dropped onto a view from another program. One is a private helper in the navigation tests, the other is inlined in a list-drop fixture, and they differ only in the drop point. Tests that drop files should share one simulation so the copies cannot drift apart and new tests can reuse it.

Today the navigation tests keep a `SendDrop` in an anonymous namespace that always drops at (10, 10). The list fixture's `DropOnList` repeats the same sequence inline at (20, 20) on `m_list->viewport()`. That sequence is: build QMimeData with file URLs, send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport, then expect the drop to be accepted. I want one helper in the shared header that already defines `WindowTest`. It must be `inline` because the header is included by several test files. It should take a QAbstractScrollArea so both tree and list views work. The point becomes a parameter that defaults to (10, 10), so the navigation call sites stay unchanged and the list fixture passes (20, 20).

The header then needs the includes for QAbstractScrollArea, QApplication, QDropEvent, QMimeData and QUrl. I remove the anonymous-namespace copy and make `DropOnList` a one-line call, keeping its `processEvents` after it. No behaviour changes. The existing drop tests, such as DialogsOfADropComeOnlyOnceTheDropHasEnded, should pass as before, and the accepted-drop expectation now lives in one place.